When the client resets, it hides and disables the tournament buttons and panels through placeholder table-window controls. The tournament module never actually uses those placeholders, because it creates its own widgets. As a result the real match buttons, arrow and detail panels stay visible after a reset. The reset should act on the tournament module's actual controls.

Right now ResetClient loops over Ctl::ImgShowMatch and Ctl::ImgShowSort to hide and disable them. It then hides Pic_matchDetail, Pic_sortDetail and ImgOpenMatchBtn and disables ImgOpenMatchBtn. All of these go through the view's Ctl enum, which maps to fields on the main form that createControls fills with its own bare labels and widgets. MatchPanels builds its own inode_pic buttons, arrow and panels on the surface, so the reset reaches dummies and never the tournament module's widgets. I'll drop those Ctl entries, the form fields, their control() cases and their creation. The reset will then go through a single hook, h.ResetMatchControls(), called just before InitPrizeChipUI. That way the tournament module clears its own model (ui.ImgShowMatch and the rest). Keeping the duplicates on the form would only leave two sources of truth. Since the real widgets are found through objectName, MatchPanels needs to set those names.

The Leave test should stop checking the removed Ctl entries. It should expect "ResetMatchControls" in the call order between MinimizeMainWindow and InitPrizeChipUI. The match-hooks test should call ResetClient with the match controls visible and enabled. It should then check that ImgShowMatch, ImgShowSort and ImgOpenMatchBtn end up neither visible nor enabled, and probably that Pic_sortDetail is hidden.